The adaptive filter window's tests leave several user-visible paths unchecked. "Keep Maximum Size" should give a 100-tap filter the full 1024 taps of its stage and send the new length and a stage clear only on the third main tick. Store with the unit disconnected should be refused with a clear message before any dialog opens. Recalling a memory with no coefficients, or one whose upload the unit refuses, should leave things consistent. Recalling a shorter memory should refit the stage. The level-meter test also takes its expected bar positions from the same conversions it is supposed to check, so it cannot catch an error in them.

The meter test in AdaptiveWindow currently builds its expected bar value by running the level through config::LevelToDb and config::DbToBarPosition into a reference common::LevelBar. A wrong conversion would give the same wrong answer on both sides, so the test would still pass. I want fixed expectations in each case instead. From the case comments, 2000 maps to bar 40, 3000 to 43, 20000 to 83, and a word of 0 reads as 1 and lands below the bar at 0. Each case gets a bar for the single block, a linkedBar for the louder of the pair, and the block word expected afterwards, which is 1 when the unit reported 0.

Next I want to pin down the "Keep Maximum Size" path of FSAdjust as seen from the window, not only from master::ShowFSAdjust. Checking the unit's side needs per-variant facts: which command carries the stage's length code, the shift within its value (8 for the odd block of a pair, 0 for the even), and the stage's bit in resize command 89. I add lengthCommand, lengthShift and resizeBit to Variant. The values are 51/8/128 for mono, 52/8/32 for linked and 51/0/64 for the reference canceller.

The test starts at 100 taps, checks that the length code reads 99, and clicks through with the preselected first choice. Right after the click I expect the size and text at 1024, AdaptClearRequest at -1, CoefDisplayStale set and RefreshCountdown at 7. After two ticks, no new command 89 should have gone out. After the third, the length code should be 255 (1024 in units of 4), the resize bit set and the clear request reset to 0. The FilterSize test elsewhere asserts the same -1/7 bookkeeping, and the window test confirms it reaches the unit.

The memory tests need files the panel can read. I write a small helper that produces a ".cof" in the per-filter layout: six CRLF-terminated numbers, a quoted "Coefficients" tag, the stage, the count, then the values. That needs fstream. A pattern helper fills values of 1000 plus the index so each tap can be checked. Store and Recall are disabled for the linked variant, so those tests skip it.

The edge cases I'm covering are these. With the unit disconnected via mnuDisconnect_Click, Store must show exactly one OK/exclamation message, "The Brimvale is not connected. Connect it to store the adapted filter as a memory.", never open MemSelect, and leave the folder empty. A memory with zero coefficients must produce "Error recalling empty.cof. Invalid individual filter settings file." and change nothing: size still 256, no clear request, and no new 89 or 90 commands even after settling. When the unit keeps refusing command 90, which I simulate with a RetryMarker fault, a critical message with the app title must say "Error transmitting the coefficients to the Brimvale. Please retry recalling the coefficients". The window should still show the recalled 256 taps, and the stage stays switched out, with StageActive and btnFilterActive at 0.

The last test recalls a 1024-tap memory over a 2048-tap filter. It expects the size refit to 1024, StageLastTap at 1023, the length code at 255, every tap of the block in the unit equal to the pattern, and the stage switched back on. If any of these expectations fails against the current panel, that is probably a behaviour fix needed in the panel or in the memory recall code, and I'll have to look there.